The Sun's day length on the panel, in both the text output and the rendered panel, is derived from the day's rise and set times. Near the edges of the polar day this goes wrong. There the Sun can dip below the horizon for a few minutes after midnight, so a day may set before it rises, or have a set but no rise, and the printed length is then wrong or shown as dashes. The panel should instead print the almanac's own total of hours the Sun is up, to the minute.

Today format_day_length takes sun_rise and sun_set. It prints 24:00 when rise is at or above the +1e100 marker, and 00:00 when both are at or below −1e100. Failing those, it prints "--" when either is a marker. Otherwise it prints the absolute difference of the two times rounded to minutes. That fits a simple day with one rise before one set. It fails when the set comes shortly after midnight and the rise follows. The Murmansk case has a set at 0:23 and a rise at 1:04, and the real day length is about 23:19, not the gap between the two. The almanac knows how long the Sun is up because it sums the intervals, so I take Almanac::sun_up_hours instead of rebuilding the length from the two times. The formatter becomes a pure formatter: it rounds a value in 0..24 half up to minutes and writes "--" for anything else, including NaN, infinities and the ±1e200 markers. The two callers, the text panel's print_panel and the rendered draw_panel, switch to the new signature, and the header comment changes with it.

The tests pin the rounding at the boundary: 23h59.5m rounds up to 24:00. They also pin exact 0 and 24, fractional values such as 22.7 → 22:42, and rejection of −0.5, 24.5, NaN, INFINITY and ±1e200. Correctness of the summed hours belongs to the almanac's own tests, which check crossings at the polar-day edges against reference times.